The constants that name each form unit's number (the radio buttons, edit boxes, result label and the main window) live under the namespace `units`. That name is easy to misread, because the same code also deals with `FormUnit` records and with physical quantities such as volume and concentration. Every caller, including these key-handling tests, should write the constants under a name that says they are unit numbers, `unit_numbers::单选框1` and so on. The constant names, their values and all window behaviour must stay exactly as they are.

These key-handling tests address every control through constants like `units::单选框1`, `units::单选框2`, `units::编辑框_体积1`, `units::编辑框_体积2` and `units::编辑框_浓度1`. They pass them to `window.control(...)`, to `checked(...)` and into the `Row` table, whose `to` member is typed `UnitNumber`. The values are unit numbers, but the namespace only says "units". Next to `FormUnit`, `findFormUnit` and the litre and concentration fields of the form itself, a reader can easily take `units::` to mean unit records or units of measure. The need is only clarity: the qualifier should name what the constants are.

I am moving the constants to `unit_numbers` and updating every caller, not adding an alias. The code invites the easy route of leaving `units` in place, or writing `namespace unit_numbers = units;`, or putting `using namespace units;` at the top of each test file. An alias leaves two names for one set of constants, and the vague one would keep being used. A using-directive would strip the qualifier entirely, so bare Chinese identifiers would sit next to local names such as `first`, `second` and `volume` with nothing to mark them as unit numbers. Writing the full qualifier everywhere keeps each use self-describing.

The identifiers inside the namespace do not change, and neither do the `UnitNumber` type or `window.control`. Literal numbers written out in other tests, such as `UnitNumber(369175222)` or the control id 105, are untouched because they never used the namespace. In this file the work is a straight requalification in each test: the focus-on-show check, the arrow-key table, the tab-order test, the keys-left-alone test and the switch-back test.

The one thing to watch here is line length. The longer qualifier pushes the expected-vector initializer in `TabFollowsTheOrderRankedAtTheMomentAndRaisesNothing` past the column limit, so that braced list has to be rewrapped with its elements starting on the line after the opening brace. The builder test's `for (UnitNumber box : {...})` over the three edit boxes needs the same treatment. The element order in the tab expectation must stay exactly the same: 单选框2, 编辑框_浓度1, 编辑框_体积2, 单选框1, 单选框2. A reflow must not reorder it.

The same rename reaches the other test suites: the native model tests, the layout tests (including `unit_numbers::MainWindow` as the window's unit number), the message loop, program and dispatcher tests, and the builder tests. The header that declares the constants obviously has to change too. If a generator emits that header, it also needs a look so the old name does not come back on regeneration. Production code that refers to `units::` probably needs the same edit, and I should search the whole tree for any remaining `units::` qualifier so nothing is left on the old name.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin the important parts: focus landing on 单选框1 at show, arrow keys checking the target and raising `clicked` before the focus moves, tab following the ranked order with a disabled box skipped and raising nothing, keys the window leaves alone, and focus returning after a program switch. If the project builds cleanly and these all pass unchanged, the rename is complete and faithful.